The media probe writes its findings straight into the shared ConversionJob record: the mislabel flags, durations, stream facts and the container extension. It reads its input from `probePath`, `probeStop` and `program` on that same record. So a file can only be probed when no conversion thread is working on the record, and each window's probe borrows and overwrites fields the engine also uses. The probe should be able to run at any time, including on a background worker while a conversion runs. It should touch no job record and hand its findings back to the caller.

Today `MediaProbe(ConversionJob& job)` takes its input from `job.probePath`, `job.probeStop` and `job.program`. It writes its results into the same record. At the start of `Probe` it clears the mislabel flags, `sourceStartUs`, `sourceDurationUs` and `sourceExtension`. It then fills the video fields, the audio fields and `lastError`, and returns an int code. The header comment says it must never run while a conversion thread works on the record. Several of the fields it writes, such as `audioBitRate`, `sampleRate`, `channels` and `videoBitRate`, double as output settings of a re-encoding job. A probe therefore can overwrite a job's settings, and the caller has to keep re-setting `program` to steer it. quandle-trim's `ProbeFile` does exactly that: it sets `job.program`, resets `job.sourceWidth`, probes, and repeats.

The root problem is that probe state and job state share one struct. The fix I want is a plain value type for the probe's findings, returned from a call that takes the path, the program and an optional stop flag as parameters. Then the probe has no shared mutable state. A window's probe worker can run it while a conversion thread owns the ConversionJob. The job record can also drop its probe-only fields: `probePath`, `probeStop` and the snapshot-related ones that move elsewhere.

I could keep the ConversionJob signature and give each window a second, scratch ConversionJob for probing. But ConversionJob is non-copyable and heavy, and that would keep the confusing double meaning of fields like `audioBitRate`. A separate result struct with exactly the fields the probe reports is clearer. That struct gets `code`, `lastError`, the flags, `sourceExtension`, the lengths, the stream fields and the frame-rate triple. Its fields default to zero, false or empty, with `code` defaulting to `kProbeRefused`, so the explicit clearing at the top of `Probe` goes away. A fresh result starts clean on every call.

The old header said "the caller additionally requires sourceDurationUs > 0". I fold that into an `Accepted()` member that also checks the code and `sourceStartUs >= 0`. That way every caller applies the same test instead of repeating it. `sourceStartUs` still ends up 0 as before, so that part of the check is just a guard. The stop pointer keeps its old role and is passed through to `OpenLocalInput`. It may be null, and it must outlive the call, which the header should say. The header now includes `app/program.h` instead of `engine/conversion_job.h`, plus `<atomic>` and `<string>`.

Other code has to follow. `SetFrameRate` and the body of `Probe` write into the result instead of the job. quandle-trim's `ProbeFile` no longer needs a job and keeps the accepted program's facts in `Probed`. The ConversionJob comments must stop calling the audio settings "also probe results". The windows probably need to copy probe results into their own state and into the job description when they fill a job, likely via a request/FillJob path. Any remaining readers of `job.sourceWidth`, `job.aacInMp3` and the like still need a look.

A test should pin down several things. An unopenable path returns code `kProbeRefused` with a negative `lastError`, and `Accepted()` is false. A sound file probed as Sound is accepted with duration > 0, the expected extension and the audio fields filled. The same file probed as Clip is refused. A stop flag already set makes the probe fail promptly rather than hang. Two consecutive calls on different files do not leak fields from the first result into the second.